Long texts in the forms are cut off. A large fee, for example the total for a quantity like 1.500.000,5, does not fit in the narrow total box and loses digits. When a reference is typed and Tab is pressed, the description selector shows the end of a long description, not its start. Every fee should be readable whole, and descriptions should read from the beginning.

Today the total boxes come from CrearCaja with a fixed geometry and keep their font whatever the text, so a value like "59.616.019,87" runs past the box's width. HacerEditable calls setEditable(true), which gives the selector a stock line edit. On focus that line edit selects all its text and leaves the cursor at the end, so a long description shows its tail. My plan is to give the editable selector its own line edit that reverses the selection on focus, keeping the whole text selected but putting the cursor at 0. For the total boxes, I'll shrink the point size in quarter-point steps until the text fits, but never below a minimum size. The font returns to the box's own size once the text is short again. This also applies to the summary's txtTotalCDV.

The test in TestVentanas should pin down three things. After choosing "C" and pressing Tab, cbbDesTD's cursor is at 0. Typing 1.500.000,5 gives 59.616.019,87, and its advance is narrower than the contentsRect. Typing 1 again restores the original font. The existing paste and negative-fee checks stay after these.